The dbadmin "check" command does not look at change history. An object can have "Вести историю" switched on and no history trigger, or an outdated or disabled trigger. It can have history switched off while an old trigger keeps writing. A trigger can also be left behind after its object was deleted. All of these pass check silently, so history goes missing or is wrong with nobody noticing. Check should report each of these cases on one line, name the trigger, and give the exact dbadmin history-on or history-off command (or a drop trigger statement) that repairs it.

Today SchemaCheck::Run loads OBJ and FLD and checks fields, keys and nested sets, but nothing about history. The history triggers are plain database triggers named by THistTrigger::Name, and the OBJ_HIST flag is the switch. A script or manual SQL can drop, replace or deactivate a trigger without touching the switch, and check has no way to notice. I want a separate method, CheckHistory, that takes the object tables, the key of each table, and a callback that builds the trigger's column list for an object. That keeps the catalog reads in one place and leaves Run doing only what it already does: building Fld records.

The most reliable way to tell if a trigger is current is to rebuild the text THistTrigger::Text would produce and compare it with RDB$TRIGGER_SOURCE. Comparing a hash or a version marker would need a new column or a convention inside the trigger. Comparing text reuses the generator that dbadmin history-on already uses, so check and repair cannot drift apart. The server stores only the part from "as" onward and may change whitespace. So I cut the expected text at the CRLF-wrapped "as" line, keep from "as" itself, and compare both sides after simplified(). The heading's table is covered by comparing RDB$RELATION_NAME with the object's table; the events are not compared. If the generated text ever lacks that CRLF form, indexOf returns -1 and mid(1) compares nearly the whole text. That would show up as a mismatch, so the test must pin the clean database to no reports.

To build columns I need each field's type as a TFldType, its length, and whether it is a summary destination, because the trigger treats those differently. FLD_TRIDST may not exist in older schemas, so I read it only when the column is present, and I only run the whole history check when OBJ has OBJ_HIST. The type index comes from knownSids()["FLDTYPE"] plus one. Virtual fields and unknown types are skipped, since they cannot appear in a trigger. THistTrigger::Text can throw ExceptionPos on a name it refuses. The field checks already report such names, so I skip the object instead of reporting it twice.

The cases are, in order: switch off but trigger present; switch on but trigger missing; text or table differs; trigger inactive. A mismatch takes precedence over inactive, since history-on fixes both. The repair command is "dbadmin history-on|history-off <database> <table>", using m_db.databaseName(). It matches the current switch, so rerunning the command realigns the trigger with the flag. Triggers named HIST_<digits> whose id is not in the object map are orphans. No dbadmin command covers them, so I suggest drop trigger. I read RDB$TRIGGERS with a non-zero system flag excluded, in a read-only read-committed transaction, and sort the messages so the output is stable.

Run also needs includes for CodeEnums.h (TFldType) and HistTrigger.h. The header needs the new declaration with std::function.

The test should start from a fresh v20 database where check reports nothing. Then, for each case, it damages the database with plain SQL, expects the exact single line, runs the suggested command, and sees check come back clean. The cases are: dropping HIST_16 on ORD; replacing HIST_14 on CLIENT with an empty body; deactivating a trigger; switching history off while the trigger stays; and an orphan trigger.